The documentation of the MayHold callback on Detect promises a single call listing every code page the answer can still be. Detection is moving to asking about smaller groups of code pages, possibly more than once. The comment should state the contract callers can actually rely on, so nobody writes a callback that assumes one all-inclusive call.

The comment says MayHold is asked once, before the costly part, with all code pages the answer can still be, and that a no means NotHeld. In Detect, the 8-bit candidates 65001, 932 and 20932 are being asked about separately from the UTF-16 pair 1200 and 1201. The UTF-16 pair is asked about only when the 8-bit answer is no and the sample could be UTF-16 (a NUL byte, a length at or under Utf16WithoutNulLimit, or LooksLikeJapaneseUtf16). This lets a yes on the 8-bit group skip the UTF-16 check entirely. So "once" and "the code pages the answer can still be" no longer hold. A callback now sees some of those pages per call, and NotHeld follows only when every call it receives says no.

I am rewording the comment to that weaker promise rather than describing the grouping, so the grouping can change later without misleading callers. The test should stop assuming that one call reveals every page. It should check three things. A callback that says yes only when the plain answer is in the span must leave the result unchanged. A callback that always says yes must also leave it unchanged. A callback that always says no must give NotHeld exactly when it was asked.